In the benchmark file, the helper that sets up the row counts and the millisecond unit for each benchmark is named `Sizes`, with a capital letter. That does not match how other free functions in the same file are named, such as `placeHistory`, `generated` and `aQuestion`. The mixed casing makes the file look inconsistent and suggests the helper is a type. I want the helper named in the same lowerCamel style as its neighbours. Every benchmark that applies it should keep working exactly as before, with the same arguments and units.

The anonymous namespace of this benchmark file holds a helper, currently called `Sizes`. It takes a `benchmark::internal::Benchmark*`, names the argument "rows", registers 1'000, 100'000 and 1'000'000 as arguments, and sets the unit to milliseconds. Every registration passes it through `Apply`: BM_FiguresReady, BM_PracticeChoice, BM_OneWriteQueued, BM_OneWriteOnDisk, and BM_MigrationFromVersionTwo, which also chains `Iterations(1)`. The other free functions here, `placeHistory`, `aQuestion` and `generated`, all start lowercase. `Sizes` is the only one that looks like a type name, and that is purely a naming inconsistency.

The fix is a plain rename to `sizes` at the definition and at all five `Apply` call sites. Its body stays the same: the same argument name, values and unit. The `BM_` prefix on the benchmark functions is the usual Google Benchmark convention, and those names become the reported benchmark names, so I leave them as they are. Renaming them would change the output labels and break comparisons against earlier results. The helper's name never appears in benchmark output, so renaming it changes nothing a user sees. The function sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I still want a quick search of the project for any other `Sizes` helper, though that would be a separate function in its own file.

There is no real behaviour to test. The check is that the benchmark target still compiles, which catches any call site I missed. A run with `--benchmark_list_tests` should list the same benchmark names with the rows:1000, rows:100000 and rows:1000000 suffixes as before. The migration benchmark should still run a single iteration.